Every map pin keeps its own full copy of each of its stops. The copies pile up across zoom levels and pin views, and grow with the length of the travel. Pins should share the travel's stops instead, as read-only stops that are never copied, and the footprint map should behave exactly as it does now.

Today IWClusterAnnotation::models() is a std::vector<IWRespTravelsDetailListDetail>, and IWClusterAnnotationView keeps the same kind of vector in pinModels_. Every cluster at every cached level therefore holds whole copies of its stops, and the view and the nail strip copy them again. I want a shared, const handle per stop. IWLookUpBMapView keeps the stop list in a shared_ptr<const Stops>. It builds one aliasing entry per stop from that list, so every entry keeps the whole list alive. When a new list replaces the old one, the old entries still point at valid memory.

With that, models() yields pointers instead of values, and every caller has to change from dot access to arrow access or a dereference. This test is one such caller. It finds the pin whose stops include the chosen travel_intro, then walks pin->models() to find the index of the cover to tap. Both spots now go through the pointer. I keep the assertions the same, because the change should not alter behaviour: the strip shows one cover per model, and tapping the chosen cover plays that stop until it ends.